When another device moves folder `docs` into a new folder that it also names `docs`, a pull here can create the new folder before it has queued the old folder's move. The old folder is then taken for the new one. Its files stay behind without rows, and the old folder is made anew, empty. The pull should keep both folders and their contents intact.

Today, when a folder addition finds a directory already at its path, the create op checks a few cases. The folder may be held by another folder, or by one leaving under a queued change, or by one whose place is unknown. The gap is a folder whose move or rename the listing has not queued yet, because the listing is queued as it is read. The whole listing (or the root change list) still tells me that folder stands elsewhere on the service. So I want a DownOps helper for the folder addition. It looks up the row at the path and requires that it is another folder and that its id is in the listed set. It declines when a user change names the path. Otherwise it steps the held folder aside to a free copy name via FolderStepsAside and logs that. If the step fails, the op waits rather than taking the folder over.

A folder the listing leaves out is gone from the service, so the new one may still take its place. That keeps the existing fallbacks intact. The listed-folder set has to be handed to DownSyncTask from both the full pull and the root change list, and shared there. A test should cover both pulls. It should check that the old folder's file ends up inside the new `docs` with its row, and that no empty duplicate is made.